Scripts can currently register a command handler under any name, including an empty name, names with spaces, tabs, newlines or other control characters, a name starting with "/", or an arbitrarily long one. Nobody can ever type such a command, so the handler is dead. Registering one should fail with a clear error. Names of up to 64 characters such as "ok-name_1" should still be accepted.

Today FunctionAddCommandHandler takes the name from CheckString(0) and registers the handler whatever the text is. A command is the first word of a line typed after "/", so a name with whitespace or control bytes, a leading slash, or no characters at all can never match. The registration succeeds anyway, and the script author gets no sign of the mistake. I'll fetch the length together with the string and accept the name only if it is 1 to MAX_NAME bytes long, does not start with '/', and every byte is above ' ' and is not 0x7F. Comparing bytes as unsigned char keeps UTF-8 bytes valid. MAX_NAME becomes a 64-byte constant on CCommandHandlers, next to MAX_LINE. The error message is built from that constant, so the two cannot drift apart.

The test should loop over "", "two words", "/slash", a tab, a newline and DEL. For each it should expect the error text to appear in g_szError. A 65-character name must also fail. Exactly 64 characters and "ok-name_1" must still register.